The test fixtures each carry their own copy of the helper that adds a row to the marker conversion table (Convertir.db). The merge tests and the document models list tests should share one definition, so the two copies cannot drift apart.

In this test fixture, `Conversion(origen, destino)` is a protected member. It opens a `TTable` on the ZEMBRA database, table Convertir.db, appends a row, sets Origen and Destino, and posts. The document models list test has a byte-for-byte identical member. The shared header already holds free helpers in namespace `fusiontest`, such as `RunTool`. That is where the row writer belongs: an inline free function placed beside `RunTool`.

Here I drop the member and add a using-declaration for `fusiontest::Conversion`, like the existing ones for `FusionDatos` and `RunTool`. Existing calls then resolve unchanged. The models list test includes that header instead of DatFixture.h. It keeps a one-line forwarding member so its own calls stay as they are. The function keeps the same table, field names and order of steps. No new test is needed, because the existing tests that write conversions keep covering it.